Turning on the desktop shortcut fails with the error message when the user's desktop folder does not exist yet, for example in a fresh session. The menu shortcut already copes with a missing folder, and the desktop option should do the same: create the folder and then the shortcut.

In CBDesktopVerknuepfungClick, when the option is switched on and the shortcut file is not there, the code calls VerknuepfungAnlegen with u.programmDatei and the target path datei. If the desktop directory itself is missing, creating the link fails, ok becomes false, and k.fehler(kFehler) is reported. The menu path probably already creates its folder first, so the desktop case is the inconsistent one.

Before creating the link, I'll call fs::forceDirectories on ordner(SpecialFolder::DesktopDirectory, u), and only call VerknuepfungAnlegen if that succeeds. A failure at either step still lands in the same error report. I'm using the existing ordner helper rather than deriving the folder from datei, so the path stays tied to the same special-folder lookup. The empty-path branch and the delete branch stay as they are. A test should use a missing desktop directory and check that switching the option on creates both the folder and the shortcut and reports no error.